The status bar tests are wordier and more repetitive than they need to be. A separate test builds standalone panes only to check their numbering and help texts. The frame test re-checks every field width, and its tooltip table hovers the same field twice in a row. This is part of a wider trim of the test suite. The status bar checks should shrink to one frame-level test that still proves what users see: text routed to panes by name, clicks reported, and the right tooltip on each pane. The rule behind the tooltip texts should be stated where it is checked.

Today there are two status bar tests. StatusBarPane.NumbersAndHelpTexts creates five QelStatusBarPane objects and checks that each GetNo follows the last and that GetHelpText either returns the given text or is derived from the name. StatusBarTest.PanesByNameWithClicksAndToolTips then builds a frame, asserts five fields, compares every GetStatusWidth with a fixed table, routes text by pane name, checks the left and right clicks, and moves the mouse over fields to read the tooltips. The pane numbering is an internal counter. The width table mostly mirrors construction constants. The help texts are already observed through the tooltips, so I think the standalone test and the width loop add upkeep more than protection.

I will drop the standalone pane test and the width loop and keep the frame test as the single status bar test. The tooltip table has two identical motions over field 2 in a row. I'll keep one, so the moves are field 3, then 2, then 0. Since the moves still change field each time, the test should still catch a tooltip that fails to update. The table itself becomes a plain array of std::pair. The test no longer spells out the help text rule in its data, so I'll add a short comment that states it. A pane shows its given help text, or else the part of its name after the first "e". A name with no "e" gets an empty tip, which is why field 0 expects "".

Things the test must still pin down: there are five fields, text sent to "PaneInfo" lands only in field 2, and an unknown name like "Nope" changes nothing. The click vectors must record "" and "PaneInfo". Each hover must produce a non-null tooltip with the expected text, and ASSERT_NE stays so a missing tooltip stops the test rather than crashing it.